The forged-X11-events test helper reports that the clipboard owner has "answered" too early. Some of the forged selection requests name the helper's own window as requestor, so their refusals reach it as SelectionNotify events. Today any such event counts as the answer. Only a reply to the helper's own honest CLIPBOARD/TARGETS request should count. The helper should also do nothing when there is no X connection, not touch a dead one.

At present hasAnswer polls events and returns true on the first SelectionNotify of any kind. sendAll sends forged selection requests, and some of them name this program's own window, as the doc comment on sendAll says. The plugin answers those forged requests as well, probably with property None or into a property that was never interned. Each such notify lands on our window and satisfies hasAnswer before the honest reply to askForAnswer arrives. The check passes early, so the test can no longer show that the owner survived the forgery and still answers a real request.

I mean to intern FORGED_ANSWER once in the constructor and keep it as answerProperty. askForAnswer then asks into that atom. hasAnswer accepts a notify only if its requestor is our window and its property equals answerProperty. Matching on requestor alone is not enough, because the forged requests also use our window. Matching on "property is not None" is not enough either: a forged request into an arbitrary atom might be answered into that atom. I also reject the case where answerProperty is itself None, because a failed intern would otherwise make a refusal look honest. I read the event as an xcb_selection_notify_event_t before freeing it, and only trust those fields when the type matches.

Without a connection the constructor leaves both members at their defaults, so the atom stays None. sendAll should return 0 early instead of making windows on a broken connection; makeWindow in the shared connection helper now returns no window in that state anyway. A test should send the forged requests and check that hasAnswer stays false until the genuine reply arrives.